The Preview button (and the Preview menu item / F2) only ever starts the live view. Once it is running, pressing it again restarts it. There is no way to stop it from the same control, and nothing on screen shows that the live view is on. Without a camera the program still treats the live view as running after the error message. Preview should act as a toggle: the first press starts the live view, the next press stops it. The button should stay down exactly while frames are live. A failed start should leave it up and the live view off.

Right now `RefreshbtnClick` does the same work on every press. It sets up the display, calls `FrmPreview->Refresh`, then `seq->startLive()`, and ends by setting `liveView = true` unconditionally. Elsewhere, `liveView` is written directly: in the frame callback (from `seq->VideoStatus` being 1 or 2), in `StartCapture`, `Capture`, `gCapDeviceLost` and `CaptureStalled`. `Refreshbtn` is a plain, non-checkable tool button, so nothing reflects that state. Pressing Preview during a live view just starts it again. When no camera streams, `liveView` is still set to true even though the message about the missing device has already been shown.

I want `liveView` and the button's checked state to never drift apart, so every write should go through one place. I'll add `setLiveView(bool)`, which sets the flag and calls `Refreshbtn->setChecked`. I'll make `Refreshbtn` checkable in `setupCapture`. Then I'll replace each direct `liveView =` assignment in this file with a call to it. In the grabbed-frame lambda I'll only call it when the computed value differs from the current one, so the button isn't touched on every frame. I could let the button's own toggled state drive the logic, but that would make the button the source of truth. The capture side (`seq->VideoStatus`, stalls, device loss) changes state without any click, so the flag has to lead and the button has to follow.

For stopping, I'll add `stopLiveView()`. It asks `seq->busy()` whether a capture is running, calls `seq->stop()`, and resets `MainProgress` if a capture was abandoned. It then clears the live view and hides `SharpPanel`, `BRBar`, `BRBarLabel` and `BRShape`, and returns whether a capture was running. Part of that sequence already exists in the file load and database load paths, which set `liveView = false` and hide the same four widgets. Those callers can use the helper too and tell the user when their load ended a capture. That message text comes from the window texts on their side, not from this file.

`RefreshbtnClick` checks `VideoStatus` 1 or 2 first; if the live view is running, it calls `stopLiveView()` and returns. The last frame stays on screen. I won't mark it as a captured image, because it isn't one to measure. When `FrmPreview` or `seq` is missing, Qt has already toggled the checkable button by the click, so I have to uncheck it explicitly. On the start path, after `Refresh`, I'll check `FrmPreview->gCap.Previewing()`. If it is streaming I call `startLive()`; otherwise I call `seq->stop()` and leave the live view off. `setLiveView(streaming)` at the end then puts the button in the right state either way.

Edge cases to watch: the Preview menu action triggers the same handler but does not toggle the button itself, so `setLiveView` has to set the button in every branch. A capture started from the live view should pop the button up, since `StartCapture` clears the live view on `Started`. Device loss and a detected stall should pop it up too. I also need to make sure the frame callback doesn't keep the button down while a capture (rather than the live view) runs. The `VideoStatus` values 1 and 2 are what the existing code already treats as live, and I'm keeping that test as it is.

Tests should cover these cases:
- Pressing Preview twice gives live, then stopped, with the button checked and then unchecked.
- Without a streaming camera, a press leaves `liveView` false and the button up.
- With no `FrmPreview`, the button is unchecked after the click.
- Triggering the menu action keeps the button in sync.
- `stopLiveView` returns true only when `seq->busy()` was true, and resets the progress bar in that case.
- Device loss and a stall both clear the checked state.